In the tree list, pressing F2 to edit the focused cell can open the in-place editor over a column the user has scrolled out of view. The editor then sits off-screen or clipped, and typing goes into a cell the user cannot see. Before editing starts, the focused column should be scrolled back into view, to the same horizontal offset that focusing that column produced, so the editor is always visible.

The control already scrolls horizontally when a column gets focus: after SetFocusedColumn(3) on a tree of four 200-pixel columns in a 300-pixel widget, HorzOffset() is greater than zero. Nothing stops the user from scrolling back to offset 0 afterwards, and F2 then probably goes straight into editing. The editor is laid out from CellRect for the focused node and column, so it lands outside the viewport. I think the fix belongs in the path that starts editing, so every entry point (F2, typing, input-method composition) benefits. That path should call the existing make-visible logic for the focused node and column before it places the editor. Rebuilding the scroll math in the key handler would leave the other ways of opening the editor with the same bug.

The test needs row focus turned off (aoRowFocus cleared) and editing turned on, so the focused column is a single cell. It records the offset that focusing produced, resets the offset to 0, presses F2, and checks four things: the state is tsEditing, the offset is back to the recorded value, and the cell's Left is at least 0 and its Right is at most the viewport width. Matching the recorded offset pins the scroll behaviour to what SetFocusedColumn does, rather than some other offset that also happens to be visible. The test then ends editing so teardown runs cleanly.